Several benchmark programs each keep their own copy of the same "load the start sheet of this size once and keep it" helper. At least one also carries its own list of sizes to run at. This duplication invites drift between benchmarks that should measure identical inputs. The wanted outcome is one shared way to get the cached start shape and one shared set of size lists, in milliseconds, that every benchmark uses.

Today the file I/O benchmarks have a local Start(cells), and the view benchmarks have a local Sheet(cells). Both are the same static std::map<int, TVANE_Object*> memoized around LoadBenchShape(BenchMesh(cells).start). The blend benchmarks define their own Sizes that registers kCells10k, kCells100k and kCells1M with millisecond units. I move the cache into the shared support file, next to LoadBenchShape, and declare it in the support header. I also add two size appliers there: one that adds kCellsBunny for the full table, and one for the large sizes only. Because the header now names benchmark::internal::Benchmark, it has to include benchmark/benchmark.h. The callers drop their local copies and their <map> includes. The blend benchmarks then apply the large-sizes helper.

The cache deliberately leaks its shapes for the whole run. A single shared map is also an improvement: a process that links several benchmark files loads each size once instead of once per file. Nothing in this should change any measurement. A check worth making is that each benchmark still registers the same arguments with millisecond units as before, and that repeated calls for one size return the same pointer.